The engine can only score positions with its handcrafted evaluation. I want a learned network evaluation that users can switch on with the UseLearnedEval option and replace through EvalFile. When it is on, every evaluation the search asks for should come from the network, not the classic terms.

Today eval() clears score, probes the eval hash through probe_eval, and on a miss runs the handcrafted steps in order. Each later term reads attack sets and counters that earlier ones filled. There is no path to another evaluator. The network code, its loading at engine start and the UCI option handling live elsewhere. What this file needs is the switch. I put a check of learned_eval_on at the very top of eval() and return learned_eval() straight away. Going before probe_eval matters: the eval hash holds handcrafted scores, and mixing them with network scores would be wrong. Probably the eval hash also should not be filled from the network path, and returning early avoids that. I am not blending the two evaluators or hooking in deeper, because the handcrafted steps depend on one another and are easier left whole.

With the flag off, eval() runs exactly as before. Tests should pin down that learned_eval() matches learned_eval_from_scratch() after every kind of move, after null moves and after takebacks. They should also check that a malformed network file is refused and the built-in network kept.